Saving can silently overwrite a ROM file that changed on disk after the editor opened it, for example through an edit by another program or a rename. Before overwriting, the editor should notice such a change and ask first. The memory-size prompt should also not treat Escape or the close box as an answer, because neither size is a safe guess.

The platform interface already sends file I/O through overridable virtuals such as writeFile, which calls writeFileSafely. There is no way yet to ask what a path currently points to. The fix is a new virtual, fileStamp, whose default calls stampFile from the file layer. It returns device, inode, size and modification time, or nothing when there is no file. openFile stores that stamp with the content sum as the document's on-disk state, so the save path can compare before writing. Making it a virtual rather than calling stat directly lets tests fake a changed or vanished file. The edge cases are a hard link or "./card.rom", which is the same file, and a rename that puts another file in place, which is a different one.

I also need to fix the askMemorySize comment. The prompt now stays open until a button is pressed, and Closed is left only for a prompt the desktop itself took down. The Qt test should stop closing the prompt and expecting Closed, and should check only the two buttons.